A page's analyzer list currently holds only the metadata, structured data and web vitals analyzers. Content, internationalization, JavaScript and performance analysis never run through it, even though a comment in the page setup already names them and fixes the order they should run in. For HTML pages these four should join the list. Content comes first, and internationalization, JavaScript, metadata and performance follow in that order before structured data and web vitals. XML pages should get none of them. Page findings depend on all of these checks running, and running in the documented order.

Today Page::setup_analyzers clears the list. For non-XML pages it then pushes MetadataAnalyzer, StructuredDataAnalyzer and WebVitalsAnalyzer. A comment above those lines lists the intended full order: content (HTML), external links (unless disabled), URL, internationalization (HTML), JavaScript (HTML), metadata (HTML), performance (HTML), security (HTML), structured data (HTML), web vitals (HTML). So the list is missing most of what it documents. I am adding the four analyzers I can construct now, content, internationalization, JavaScript and performance, each guarded by !is_xml like the rest.

ContentAnalyzer needs the page's vector_store, config, site_keywords and embedding_generator; the others take no arguments. I will turn the comment into a statement that the list runs in the order the pushes appear. I will also leave "still to come" notes where external links, URL and security belong, so the gaps stay visible. I could add all ten at once, but those three are not ready here. Placeholders in the right spots keep the order honest without inventing behaviour.

The page source needs includes for the four new headers. The page tests need the same ones, because they check analyzer types by dynamic_cast.

The existing test, AnalyzerListPlacesMetadataStructuredDataAndWebVitals, finds positions with a lambda that takes a typed null pointer to select the type. It returns only the first match as an int, or -1. That form is awkward, and it cannot catch a duplicate entry. I will replace it with a small template, positions_of<T>, that returns every index whose analyzer casts to T. Asserting on the whole vector then pins down both the count and the place.

There will be two tests. The first checks that content sits at index 0 exactly, that i18n, JavaScript and performance each appear once, and that they come in the order i18n, then JavaScript, then performance. Those checks use strict less-than, because external links and URL may later land before them. The second replaces the old test and pins the tight neighbours. Metadata comes right after JavaScript and performance comes right after metadata. Structured data sits right before web vitals, and web vitals is the last entry. CSSAnalyzer must still be absent, since it runs directly rather than through the list.

I keep adjacency loose where a future analyzer will go, before metadata's group and between performance and structured data where security belongs. That way adding those later will not break these tests for no reason. Both tests then set is_xml and call setup_analyzers again, and check that every HTML-only analyzer is gone. That confirms the list really is cleared and rebuilt rather than appended to.

One edge case deserves care: the dynamic_cast checks assume none of these analyzer classes derives from another. If one did, positions_of would count it twice. That is probably fine, but worth a glance at the class hierarchy. ContentAnalyzer now runs on every HTML page, so other page tests that rely on pages without body text to avoid needing a keyword model may be affected. The existing HtmlPageWithoutTextFillsItsRecords test should still hold, but I will check that the content analyzer behaves sensibly with no text.